The sizing form tests each build their own fixture: a recording host, the form with a '.'/',' number format, and loading the form in SetUp. That setup is copied from file to file. It should live in one place so the copies cannot drift apart and new test files stay short.

Right now InputChecks derives from ::testing::Test. It owns a formkit::RecordingHost named host and a FrmSizing named form, built with NumberFormat{'.', ','}, and calls form.Form_Load() in SetUp. MainForm has the same three pieces written out again. I am moving them into a shared testing::FormFixture in form_fixture.h. MainForm becomes a plain alias of it. InputChecks derives from it and keeps only its Texts() helper, which reads host.messages.

For that to work, the fixture has to expose host and form under those exact names with protected access, or the existing test bodies and Texts() stop compiling. The form also has to be loaded before each test, as it is now, and constructed with the same number format, because the expected texts may depend on the decimal separator. I also need to check that the name testing inside namespace sizing resolves to our own namespace and not to gtest's ::testing.